The window should draw its Japanese text with the program's own built-in cuts of the IPA fonts rather than whatever the system has installed. Loading them must not slow startup, and this startup/memory measuring program should start the way the real program does, so its figures stay meaningful.

Today this measuring main builds the QApplication and then a plain QuilmoApp. QuilmoApp runs a thread that only calls QFontDatabase::families() while the window is built. QuilmoApp now takes a FontWarmUp. Its font thread waits on that, loads the embedded faces through Fonts::loadEmbedded, and only then warms the database. So this program has to create a FontWarmUp the way main() does and pass it in. I create it before the QApplication, probably so its work starts as early as the real program's does. Otherwise the "painted" and rss figures would measure a different start from the one users get. I hold it in a unique_ptr, which needs <memory>.

Bare mode never reaches QuilmoApp: it shows its own widget and returns. So it gets a null pointer and skips font work entirely. The later *fonts dereference is only reached when fonts is non-null. The other harnesses, the test runner and the timing benchmark, don't build QuilmoApp, so they call Fonts::loadEmbedded themselves. A check should confirm that bare mode still runs. It should also confirm that the full run paints with the program's faces and that the memory line is still printed.